Sweden, Finland and Denmark have no supply harbours outside the theatre. Emergency airlifts and reinforcements by sea therefore have no place to start from. Each side that reaches open water at the map edge should get one off-map harbour. The Baltics cannot have one, because their only open water is the southern edge.

kPorts lists every harbour as a PortSpec. It gives the side, the name, two small numbers and map coordinates, and the existing in-theatre entries all carry real positions. None of them marks a harbour as lying outside the theatre. So sea reinforcements and emergency airlifts have no source to start from. I am adding three more entries to the same table rather than making a separate off-map list, so the world build picks them up the same way. The true flag after the coordinates marks them as off-map. Their normal coordinates stay 0,0, and two extra values place them at the edge: x 0 for Sweden and Denmark, x 399 for Finland. The Baltics are left out on purpose, since their coast opens only to the southern edge and no harbour may stand there. I note that in a comment. I still need to check that the PortSpec fields and their defaults accept this form.

Any change to the world changes the generated files. The pinned CRCs in the SameRunSameBytes test need updating for VESKARO.BIN, dkova.dat and MAPTEST.PCX. ATTKPTTN.DAT and KVHELP.HLP should keep their pinned values, which confirms that only the intended outputs moved.